The solver has to reach into the engine's quality code just to turn a sum of squared lateness into a quadratic score. It also needs the "no best yet" sentinel. Both belong to scoring in general and should live somewhere shared, so the solver no longer depends on the engine for them.

Right now engine's quality header declares truncated_root, which is the square root of a non-negative sum of squares cut toward zero. That header also holds kNoBestYet, the 9999 sentinel that bestQuality holds before any run. The quality source defines truncated_root and uses it in schedule_quality when scoring is not linear. The solver's ShopSpace includes engine/quality.h only to call engine::truncated_root from constrain, quality and quality_bound. That is an odd dependency from the solver on the engine, and the definition of a score really belongs to the shop layer.

I'll move both into shop/score.h in the shop namespace. The engine header will include it, and schedule_quality will call shop::truncated_root. The solver will include shop/score.h instead of the engine header. I'm not duplicating the function because the engine and the solver have to agree exactly on how the root is truncated. The test that reads engine::kNoBestYet has to switch to shop::kNoBestYet. Any other user of those names still needs checking. Tests should pin down that perfect squares and the values just below them still truncate the same way as before.